After EndDoc finishes a print job, any drawing call that still reaches the printer DC silently starts a fresh document, which yields spurious extra print jobs. A finished document should stay finished. Separately, DCs made for images report no sensible resolution and should match the screen's.

Surface() for a Printer-kind Dc calls StartDocW whenever docStarted is false. EndDoc ends the painter, resets own and clears docStarted. After that, any stray drawing routed through Surface() looks identical to a DC that has never started a document, so StartDocW runs and opens a new job. The lazy start is there for callers who draw without calling StartDoc first, and I want to keep it. So I need to tell "never started" apart from "already ended". I'll add a docEnded field to Dc, set it in EndDoc, and make the lazy start check !docStarted && !docEnded. Once a document has ended, Surface() returns nullptr because own is empty. Drawing is then dropped instead of reopening a job. Whether an explicit StartDoc after EndDoc should still work, and so clear docEnded, needs a look in StartDocW.

CreateDcForImage never sets dpiX or dpiY. Image DCs stand in for windows, so I'll give them ScreenDpi(). A test should cover three things: draw, EndDoc, then draw again without a second job starting; lazy start still works on a fresh printer DC; and an image DC reports the screen DPI.